The header comment on the row counter still describes a count-only way of using it, with an empty keySql and a standalone count query. That no longer matches how it should be used. The comment should describe the actual contract so callers are not misled.

The comment above RowCounter's constructor documents two modes. In the first, keySql is the keyset query over rowid ranges, with an optional countSql that gives the count before the checkpoints. In the second, keySql is empty and countSql is a plain "SELECT count(*) FROM (...)". Sorting in TableSource now reads the full key order itself through readOrder and cancels m_counter once every key is known. So the counter is probably only needed for walking keyset checkpoints, and the count-only mode has no remaining caller. I want the comment to state one contract: keySql is always the keyset query, and countSql is optional and, when given, supplies the count first with its ?1 bound to maxKey. I am also rewording the opening sentence so it reads more directly.

This is only a comment change, but I still need to look at the constructor and run code to see whether an empty keySql is still accepted. I also need to check that no caller still passes one, so the documentation does not promise less than the code allows, or more. If the run path still has a count-only branch, it should either be removed elsewhere or stay documented. A test worth keeping would construct the counter with a countSql and check that the count arrives before the checkpoints.